When the always-on-top choice is "only while playing" and the picture gets stretched by an aspect change during playback, the window loses its on-top status and stays below other windows even though playback continues. A playing window under that choice should stay on top.

Right now `ScreenModes::applyAspect` calls `setAlwaysOnTop(false)` whenever `result.stretched` is true, on the idea that a stretched picture should not sit above everything else. That reasoning ignores the user's on-top choice. Under "only while playing", the promise is that the window is on top for as long as playback runs. An aspect change made mid-playback breaks that promise quietly, and nothing puts the window back until the play state changes again.

I want to keep the unconditional `setAlwaysOnTop(false)` for the stretched case and then call `followPlayState()` right after it. That function probably re-applies on-top from the current play state and the chosen mode, so a playing window under that mode goes back on top at once. The alternative is an extra condition on the stretched branch, but that would copy the mode logic that `followPlayState` already holds. For the other modes the behaviour should stay as it is, and I still need to confirm that `followPlayState` leaves them alone.

The test in `alwaysOnTopWhilePlaying` should cover this. It chooses a stretching aspect (item 5) while playing, calls `applyAspect`, and asserts the window is still on top. It then restores aspect 0 so the later full-screen checks in the same test are unaffected.